Clicking "Clear installation data" in the device info view wipes the installer, installation date, injector size and engine capacity from the controller with no confirmation. It can also finish without telling the fitter it worked. The action cannot be undone, so it should first say what will be lost and ask. A No must change nothing and must not ask for the password. A successful clear should then be confirmed.

Today onClearMountData checks the link, asks for the installer password if it has not yet been accepted, then runs clearMountData through the runner inside runUiWork. It shows a message only when the write returns something other than EDeviceWrite::Done. A successful clear gives no word, and nothing asks first. I will put a Yes/No question, defaulting to No, ahead of the password check. Declining then returns before any dialog opens or anything is written. Asking after the password would make the fitter type it and then back out. I will record in a local flag whether the result was Done. The confirmation goes after showDeviceInfo, outside runUiWork, so it appears over the refreshed text.

The two strings need entries in every language table. A test should check that a No shows the question with a Question icon, opens no CPasswdDlg and leaves the mount text alone. It should check that a Yes gives the question, then an Information box with the cleared text, and that the controller no longer holds the data. Earlier tests that click clear now need something to answer the question.